When a firmware or bootloader update follows the last measurement of a visit, the report still lists the versions each battery had in that earlier snapshot, so it shows the pre-update versions. The report should show the versions the balancers reported when they were last enumerated, but only for a balancer that is still the same unit. A balancer that has since been replaced keeps the snapshot's version.

Right now batteriesOf walks the snapshot's bank.balancers and puts each reading's fwVersion and blVersion into the per-battery sets. The versions therefore come only from the snapshot that holds the last measurement. The visit also carries its own list of balancers in v.balancers, and that list can be written after the snapshot when an update enumerates them again. So the report is stale whenever an update comes last. I'll index v.balancers by its balancer number in a map, then count the readings of the snapshot 1-based as I walk them. For each reading I look up the record with the same number. I use that record's versions only when its serial equals the reading's serial (converted with QString::fromStdString). Otherwise I keep the reading's versions.

I match on serial and not on position alone. A balancer can be swapped between the snapshot and the re-enumeration, and a new unit's firmware says nothing about the cell the snapshot measured. When a number has no record at all, the snapshot's version also stays. The test sets every enumerated balancer to new versions and gives balancer 17 another serial. It should then pin down three things: the first battery lists only the new fw and bl versions, and the second battery lists both the snapshot's version and the new one, because balancer 17 keeps its old one.